The app opens a file passed at startup only when it is the sole argument. If it is launched with any switch as well, such as "-foo file.txt" or a Windows-style "/flag file.txt", the file is silently ignored. The first real file argument should open no matter which switches come with it.

Today `startupFileName` gives up unless there is exactly one argument, that argument is non-empty, and it does not start with '-'. So any launch that adds a switch, including shell or OS launchers that insert their own flags, returns an empty name. I want to skip anything that looks like an option and return the first argument that does not. An option is an empty string, anything of two or more characters starting with '-', or a '/' followed only by letters and digits, like "/safe". That last rule keeps real absolute paths such as "/home/x.txt" as files, because their later slashes or dots are not alphanumeric. A single-character argument is never an option, so a bare "-" or "/" is still returned as a name.

I use `std::find_if_not` with a small predicate in an anonymous namespace rather than a hand-written loop. Callers keep the same signature and still get an empty string when nothing qualifies. Tests should cover several cases: a file after '-' and '/' switches, a file before them, an absolute Unix path, all-option input giving an empty result, an empty vector, and a lone "-".